When an imported text is longer than its field, the importer cuts it to the field's size and writes the shortened value. Keys are handled the same way, so two different long keys that share a prefix land on the same object, and cut values quietly misstate the data. Number and date texts the importer cannot parse are written as Null, even where the host could convert them. Overlong values should be rejected with a warning and never shortened. A rejected or unwritten value should leave the field's earlier value alone. Number and date conversion should be left to the host.

Today `SetSemValue` trims a text and writes an empty one as Null. If a text is longer than its schema field, it cuts the text at a character boundary, writes it and warns. It also parses number and date texts itself, and writes Null with a warning when a text does not parse. `StoredSemText` applies the same trim-and-cut. `FindOrCreate` looks keys up through it, so a key padded with blanks finds its object. The cut is the problem. Two keys that differ only beyond the field's size collapse into one key, and the second record overwrites the first object. A value that has been cut is not the value the file gave. The local number and date parsing may also be stricter than the host's.

I will not fix this by cutting more carefully or by stopping the whole object on an error. A too-long value is not written at all, with a warning, and the field keeps its earlier value. This is the same treatment a code missing from its reference book already gets. For a field with a reference book, the length to compare against is that of the book's field "NAME" rather than the field itself. Numbers and dates go to the host as texts. `StoredSemText` goes away, and `FindOrCreate` trims the key only. A key too long for the field can then match no stored object. Within one file the lookup probably still returns the same new object for it. The header comments of `SetSemValue` and `FindOrCreate` need updating, and any other callers of `StoredSemText` need a look.

Tests should check several cases:
- an overlong text leaves the field's earlier value and raises a warning;
- the book-field limit follows "NAME";
- a number or date text reaches the host unchanged;
- two long keys with a shared prefix yield two distinct objects;
- a blank-padded key still finds its object.